The pixel probe's explanations go wrong in two CTRLPF cases. In score mode (D1 without D2), the playfield takes player 0's colour and priority in the left half and player 1's in the right. The probe still reports the ball as visible where a playfield block covers it, and it never says why an object is covered. Separately, when the program stores CTRLPF D0 past the middle of the line, the reflection change only reaches the right half on the next line, and the playfield explanation gives no hint of that. The probe should explain both cases correctly, because people use it to debug their kernels.

Today `ExplainProbedPixel` reads `*Tia.priorityTable` once for the whole line and marks an object as visible whenever `priority[1u << k]` equals the layer the pixel shows. With score mode now having its own left-half table, `PriorityScoreLeft`, that is wrong in the right half. There the normal table's order applies, so I switch the lookup to `PriorityTableAt(p)`. That way the probe and the renderer decide priority the same way per pixel.

The ball needs separate handling. In score mode the playfield and the ball share one layer index, but only the playfield takes the player's colour. A block that is on therefore hides the ball even though the layer comparison says they tie. I compute `scoreCoversBall` from `ScoreModeColours()` and the playfield bit of the mask, and I skip the visible branch for k == 1, which is the ball. The ball then falls through to the cover search. That search walks objects in order and should reach the playfield first, at index 0, because the playfield is in the mask with the shown layer. For the reason text I keep the existing CTRLPF D2 note when the playfield-first table is active. Otherwise, when the cover is the playfield in score mode, I say whose colour and priority it borrows, using `kHalfLine` to choose player 0 or player 1. `ScoreModeColours()` is already false under D2, so the two notes cannot both apply.

For reflection, the TIA state now separates `playfieldWindow`, which is what the current line's right half uses, from `nextLineWindow`, which is what D0 last said. If the probed pixel is at or past `kHalfLine` and the two windows differ, a CTRLPF store landed after the right half started. In that case I add a note to the `PlayfieldDecision` reason. The note gives the writer's cycle from `ProbeCapture.writers[CTRLPF]` and says whether the next line starts or stops reflecting. The bit source still comes from the current window, so the main sentence stays accurate. The left half never gets the note, because it is the same either way. I still need to check that `ProbeCapture.writers[CTRLPF]` really holds the store that set `nextLineWindow`, and not an earlier one on the same line.

Edge cases include D1 together with D2, where the playfield uses COLUPF and the playfield-first note applies. Another is a ball on a pixel where the playfield block is off, so the mask has no playfield bit and the ball shows normally. In the right half, a ball under a block should be reported as covered by the playfield with the player 1 wording. Player 0 and missile 0 should still be visible over a score-mode block.

Tests should probe both halves in score mode, with the ball alone and under a block, and check the visibility flags and the cover text. They should also store CTRLPF D0 before and after pixel 80 and confirm the reflection note appears only in the right half, only when the windows differ, and with the right verb.